The report printed at the end of a search run can still carry carriage returns. Only CR LF pairs are turned into plain newlines, so any other CR, such as a trailing one or one mid-line, garbles the terminal output. The printed report should contain no carriage returns at all.

In `runSearch`, the text from `status.statusText()` is cleaned by repeatedly finding "\r\n" and replacing it with "\n". Because each search restarts from the beginning, a run like "\r\r\n" does collapse down to "\n". But a CR that is never followed by LF survives and reaches `std::cout`. A bare CR moves the cursor back and overwrites what was already printed, and a trailing CR is hidden before the final newline we append. Rather than add more pattern cases, I build the report by copying every character except '\r'. That is simpler, takes one pass instead of rescanning from the start after each replacement, and covers every placement of CR. The existing check that appends "\n" only when the report is non-empty and does not already end in one keeps working on the cleaned string.

While I'm here, I rewrite the FEN joining in `parseSearchArgs` as "add a space if needed, then append the argument". It behaves the same, just reads more plainly. A test should feed status text containing CR LF, a lone CR mid-line and a trailing CR, and check that the printed report has no '\r' and ends in exactly one newline.